The fixed-size forms and dialogs each hand-roll the same long list of window flags to get a title bar with only a close button. The stock-holdings window (持株チェック) repeats it too. Without the minimise and maximise buttons, these windows should keep one consistent close-only title bar, set up in a single shared way instead of copied flag sets.

Today frmMyStock passes Qt::Window together with MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint straight to the QWidget constructor. The same combination, with Qt::Dialog in place of Qt::Window, is repeated across the dialogs. frmZaraba even keeps its own chartFlags constant and an event() override that re-applies the flags to its QMdiSubWindow on ParentChange. Each copy can drift, and none of them says what it means: close button only. I'll move that intent into a shared TitleBar helper. Top-level forms call TitleBar::design(this, TitleBar::closeOnly), and MDI children call designChild, which probably absorbs the subwindow re-flagging that frmZaraba does now.

For frmMyStock I keep Qt::Window in the constructor so it stays a top-level window, and I call design right after setWindowTitle. The call comes before setFixedSize, which stays as it is. One thing needs checking: whether design can set flags after construction without dropping the fixed-size hint.

The other dialogs change the same way: they go back to a plain QDialog(parent) and make the same call.

A test should pin down two things. A designed window ends up with the close and title hints but no minimise or maximise hint. It also keeps its fixed size.